The overview list's click rules are wired up by the main window through a handful of public std::function members. These are assigned after construction and null-checked at each use. The model likewise keeps callbacks into the list for scrolling and for asking whether the list is visible, and the list's destructor has to clear them. If the wiring is forgotten, clicks silently do nothing. The coupling is also awkward to test. The list and the model should talk through ordinary Qt signals and plain state instead, with the same click behaviour in display mode and edit mode.

Today OverviewList exposes DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled as std::function members that wireOverview assigns once. rowClicked calls the first four behind a null check. The width timer calls WidthSettled if it is set. In the constructor the list also writes into the model: it sets m_model.ScrollTo to a lambda that calls scrollTo, and m_model.Visible to a lambda returning isVisible(). The destructor nulls both so the model does not call into a dead widget. Every edge of this relationship is a raw callback with an implicit lifetime contract.

I want the outward notifications to become signals: storeEditorRequested, rowChosen(int) and widthSettled(int). Connecting with the window as context ties the lambdas' lifetime to Qt, so a missing handler is no longer a special case. Two of the callbacks are really queries, not notifications. Current only reads the document's current index, which the model can already reach, so I'll give the model currentRow(). DisplayMode is a flag the window owns, so I'll take it by const bool& in the constructor and read it at each click. A signal can't return a value cleanly, and a reference keeps it live without a getter callback. The cost is a lifetime rule, and the header comment has to say the flag must outlive the list. In the test fixture, displayMode must be declared before list so the reference is bound to a constructed member.

On the model side, ScrollTo becomes a scrollRequested signal that the list connects to. Visible becomes a stored m_shown flag that the list sets through setShown. The list starts it false in its constructor, and showEvent and hideEvent update it. I only react to non-spontaneous events. A minimised window gets spontaneous show and hide events without isVisible() changing, and the model's "skip scrolling while hidden" rule was keyed to isVisible(). The destructor sets shown back to true. That restores the old default, where a null Visible counted as visible, so a model that outlives its list keeps scrolling its state as before. The connection to scrollRequested drops with the list, so nothing dangles.

The wiring in wireOverview becomes three QObject::connect calls with the same lambda bodies. The DisplayMode and Current assignments go away, and so does the local modes reference that only served them. Because the list is constructed with the display mode flag, the place that constructs it now has to pass that flag; I still need to check that site.

Tests should pin several things. In display mode a click reselects the document's current row and emits nothing. Otherwise storeEditorRequested fires before rowChosen, and rowChosen fires only with exactly one row selected. The model's visible state should follow a real show and hide of the list. Scroll requests should reach the view only while it is shown.